The lottery intake screen treats a round picked from the popup differently from one that is typed in. A typed round shows its intake and stay periods, but a picked round shows only the intake start date, so the stay period is never seen. The wish rows also show bare hotel and room-type codes, which staff cannot read at a glance; they should show names while still keeping the codes. On the hotel and condo-village quota screens, the 요일 column should be red on Sundays only. It must agree with the other lottery lists.

In TfrmCFI020::showRound the info label has three branches. An invalid round clears it. A forced round, which is one that came back from the popup, gets only FormatDate8(round.AcceptDateFrom). Every other round gets the full "접수 : … ~ …  투숙 : … ~ …" text. The forced branch is simply the odd one out. Dropping it leaves the label the same for both paths, and the valid/invalid split stays as it is.

For the wish grid, loadProductLists already walks the product's rows to fill m_hotels and m_roomTypes. I can collect UPJANG_NAME and ROOM_TYPE_NAME in the same loop. The query probably already selects those columns, but that still needs a look. I then hand the names to the grid as code lists on the UPJANG_CODE and ROOM_TYPE columns with widgets::setCodeList. That way the cell shows a name while text() still returns the code. Checks and saves keep working on codes, so I don't need to rewrite the data to names. Hotels pair one-to-one with the product rows, so that list goes in as is. A room type can recur across hotels, though, and its list should offer each type once, so a small helper, showListNames, dedups the types and keeps the first name for each. If a type has no name, I fall back to its code so the cell is never blank. bbtCancelClick clears m_hotels and m_roomTypes, so it must also clear both code lists. Otherwise the last member's names would linger. The hotel column at width 60 is too narrow for a name like "Helvo호텔", so I widen it to 75.

The red 요일 rule is written three times, and each copy is different. TfrmCFI040 trims the text and tests toLocal8Bit().size() > 2. Under a UTF-8 locale, every single Hangul day is three bytes, so every day turns red. LotDailyStatus::yoilColour tests toUtf8().size() > 3 without trimming, so a padded "일" would not match. LotVillage::markSundays uses xls::encodeText(day).size() > 2 on trimmed text. The intent is a two-byte abbreviation in the system code page, and only the last copy measures that. So I put one isRedWeekday in LotRound, beside the other lottery helpers, built on the trimmed text and xls::encodeText. All three screens call it. CFS056 then no longer needs ExportXls, and LotRound takes that include instead.

In TfrmCFI040 I would rather not keep the rule inside the lambda, so I expose a yoilColour(row) method that reads YOIL_NAME. The cell-colour callback then only picks the column: 3 with a product column, 2 without. Going by field name rather than by the column index passed in also means a test can ask for a row's colour directly. It doesn't need to reach into the grid's painting.

For the intake test, I open CFI020 and type a round number. I answer the popup by checking that it is active and pressing OK. Then I assert the round name and the exact info string, with both periods and the stay dates in the next year. After F3 and a member number, the three wish rows should show "Helvo호텔" and "디럭스". Row 0's raw text should still be "1001DX", which proves the codes are kept.

For the weekday test, I create a round and run PR_CFI040_02 and PR_CFI041_02 on it. On both CFI040 and CFI041, I choose hotel 1002 and search. Every row is red exactly when its USE_DATE falls on a Sunday. I also require more than 13 rows and at least one Sunday, so the test cannot pass trivially.